The simulated loop can only put canned traffic at the input, through the `burst` option. There is no way to say "on opening, these notes and controller changes are waiting", which is what the console's keys and stops would send. I want a loop-layout option, `input=HEX:HEX...`, that lists short messages in hex, status byte first. They should be delivered once, after any burst, so monitor tests and manual runs can use realistic console input.

Today the parser accepts modules A, B and C and a fixed set of options. Anything else falls through to the "unknown item" error, which lists what is allowed. The only input that waits at opening comes from `burst`, which replays `ModuleChain::trafficBurst()` once, guarded by `burstSent`. I'll add an `input` case next to `combi`, and add `input=HEX:HEX...` to the error text. The value is split on ':'. Each piece must have an even length from 2 to 6, and each pair is read through the existing `number` helper as "0x" plus the pair, in the range 0–255. The first byte must be a status byte, so at least 0x80, and not 0xF0 or 0xF7, since these are delivered as short messages, not sysex. If a pair fails, I stop early and let the check that byte count times two equals the piece length reject it. That keeps a single error message. Short-circuiting on `sized` and on the byte-count check keeps `bytes[0]` from being read when `bytes` is empty.

The parsed messages go into a new `LoopLayout::waitingInput`. `SimulatedModules` gets an `inputSent` flag, and `SimulatedLoop` sends them through `deliverShort` right after the burst, only on the first opening. Tests should pin mixed-case hex and 1-, 2- and 3-byte messages. They should also reject `input=`, a trailing colon, odd length, too long, a data byte first, F0, a non-hex digit, and a sign such as "91+c". `number` probably needs a check that it refuses the sign. A monitor test should show the input printed after the burst on the first opening and not on the second.